The damage-table tests for the block diff stream have grown hard to read and to maintain. Many rows are single lines far past the project's line-length limit, and each repeats the whole patch assembly or the same arithmetic on declared sizes and byte flips. The RoundTripsOverManyWindows loop has a similar overlong line, as does the noise-text generator in a neighbouring test file. I want these tests to fit the formatter's limit and say plainly what each row damages. Every row's name, expected success flag and expected error message must stay exactly the same.

Today damageRows builds each case from a single `with` lambda that concatenates the header, control, diff and extra blobs. Almost every row passes `d.s.newSize` and one of `d.diff` or `d.extra` unchanged, and only swaps in a damaged version of the other. Cases that drop the extra blob spell out `concat({head(d.s.newSize), d.control, ...})` in full. Misdeclaring a blob's size is written as `declaring(x, declaredOf(x) ± 1)` in eight places. Flipping bits is written as `poked(x, i, uint8_t(~x[i]))` or with `^ 0x10`, and the index expression appears twice each time. The lambdas `lastChunk` and `tailByte` live inside damageRows. The result is a table of long rows that the formatter cannot wrap usefully and a reader cannot scan.

The need is readability only. No case is wrong. So the first constraint is that every row produces exactly the bytes it produces now. A misread error string or a shifted offset would quietly change what the test pins down.

I plan to lift the repeated shapes into small named helpers at file scope. `misdeclared(blob, delta)` declares `delta` more bytes than the blob holds. I do the arithmetic in int64_t and cast back to uint32_t, which gives the same result as the current ±1 for any ordinary declared size and does not depend on what declaredOf returns. `flipped(bytes, at, mask)` XORs one byte, and its default mask of 0xFF matches the current `~`. `lastChunk` moves out unchanged. `tailByte` becomes `nearTheEnd` and still returns size minus 8. Inside damageRows I add `withDiff`, `withExtra` and `diffOnly` on top of `with`. I also add an `unused` constant for the 160000 bytes that no triple reads. I thought about folding every row into withDiff and withExtra, but the rows that change the new size, or that touch the control blob, read more honestly through `with` or a direct concat, so I keep those.

Some edge cases need care. The "sound, tails unused" row becomes `withDiff(d, d.diff)`, which is the same assembly as before. `0xFFFFFFFFu` becomes `~0u`, which has the same value for a 32-bit unsigned int. The "extra blob's size field cut" row must still append only the two bytes `{d.extra[0], 0x80}` after head, control and diff, so it becomes `concat({diffOnly(d, d.diff), {...}})`. The two "decodes long" rows that combine damage keep their specific new size or cut diff section and only use misdeclared for the size change.

Outside the table, the RoundTripsOverManyWindows row that builds the patch with a trailer just needs wrapping. In the neighbouring file, textWithNoise has a ternary that is too long. I'll name the text byte first and keep the same selection by `(i / 100000) % 2`. The generated bytes stay identical, which matters because tests built on that data depend on it.

The check is the existing suite itself. Every damage row should keep its name, its expected ok flag and its exact message, from "Error uncompressing data 0/1/6" through "Corrupt patch reading control" and the LZMA2 properties and unpack-size errors. The round-trip rows should still reproduce the updated data. Once the formatter is run, it should leave the file untouched.